The long-destination test only ever runs with a destination folder that does not exist yet. When a path past 260 characters is refused, the refusal usually happens at the folder-creation step, so the extraction step never meets the long path at all. That leaves untested whether extraction could write files to a truncated path. The test should also cover a destination that already exists before the run, and it should check extraction on its own. Its check for files at cut-down paths should be stricter and simpler than the present tree walk.

Today the test builds a destination under a TempFolder by appending 40-character 'd' segments until root plus relative reaches 300 characters, and it asserts the result is over 260. It runs the installer once, answering yes, and accepts either "Installation Complete!!" or a stated failure. The failure is either "Could not create destination folder!!" or kFileError followed by kExtractFailed. It then walks the tree under root and requires each entry to be a prefix level of the destination or one of the two files at the full path.

The gap is that the destination is always missing beforehand. On a system that refuses long paths, the run probably stops at the folder-creation message and never reaches ExtractFiles. So the case that matters most, extraction writing to a silently shortened path, goes untested. I want a second pass where the destination is created first by other means. I use fs::create_directories on kwtest::Native(destination), which presumably adds whatever prefix lets the standard library cross the limit. That way the installer's own folder test and its extraction both meet a path that really exists.

I loop over madeBefore false and true and add a SCOPED_TRACE so a failure shows which variant it came from. If creating the folder beforehand fails, I print the reason and skip that variant with continue rather than fail. That is a property of the machine, not of the installer. In the made-before case I also clear the log and call installer.ExtractFiles(source, destination) directly. Whatever the folder test decided, this exercises extraction against the long path. The contract I pin down is that a nonzero result goes together with kFileError in the log, and a zero result means file.txt reads back as "contents" at the full path.

The tree-walk check does not fit the new shape well. With a pre-made destination the levels are created outside the installer, and the listing's separator handling (it compares against found + "/") is fiddly. A more direct statement of "never writes to a cut path" is that no prefix of the full file path is a file. For each of file.txt and pelmora.exe, I take the native full path and test every length from the root path's size up to one short of the full length. Each such cut must either not exist or be a directory. I pass an error_code to exists and is_directory so that over-long paths do not throw. The same error_code variable is reused, which is fine because its value is not checked there.

On output, printing the whole log on refusal gets noisy with two variants plus an extraction line, so the message now prints only log.back(). The completed-versus-failed expectation is still printed with the full log when it fails. The comment above the test should also say that both variants are tried and why.

A test should pin down three things across both variants. The run ends exactly one way, completed or stated failure. A completed run leaves the contents at the full path. No truncated prefix of either file path ever becomes a file. In the pre-made case, the direct extraction must agree with its own log.